The programs' tests need to check what is left behind when a write cannot finish. One case is a run under a file-size limit, as `ulimit -f` sets it with no trap. The other is a stop signal that arrives while a picture is still open. In both cases the old file should survive and no temporary file should remain in the folder.

The test helpers cannot stage either case faithfully. Signal dispositions the test process holds leak into the program. There is also no way to signal a run at a chosen moment.

Today `run_program` ignores SIGPIPE in the parent before it forks. An ignored disposition survives `execve`, so the program starts with SIGPIPE ignored. A SIGXFSZ ignored by the test runner would pass through the same way. That means a limited run does not behave as one started from a plain shell. The promise in the `run_program_limited` comment, that writes fail with "File too large" as on a full disk, depends on that inheritance. I'd restate it simply as the `ulimit -f` limit. `run_program` should then promise that every signal starts at its default disposition and none is blocked. I'll move the child's setup into one routine that resets the signals, clears the mask and applies the limit. Making the pipes close-on-exec replaces the hand-written closes.

For the signal case I'll add `run_program_stopped`. It keeps standard input open until the output holds a cue, and then sends the given signal. A run that never shows the cue is killed after a minute, so a broken program cannot hang the suite. An optional `names_at_cue` records the folder's names at the cue. That lets a test show the temporary file existed and is gone afterwards. The tests should pin the exit by that signal, the "File too large" message naming the file, the intact old file, and a clean folder.